The interpreter's fast path for calls whose arguments are all integers runs a general loop over the arguments even in the single-argument case, which is the commonest shape in recursive code. That case should take a dedicated straight-line path to cut dispatch overhead on hot recursion.

In op_call_ints, after the recursion-depth guard, the code loops over c.Args.size() arguments. For each one it checks that the form belongs to CurProc and has an integer shape via IntShape. It falls back to op_call on any mismatch and fills args with TSlot::Int. Then it clears appended_ and calls Enter with n. Single-argument recursion like fib or factorial dominates these calls, so I want a branch for n == 1 that does the one check and the one store on Forms[0]. It then clears appended_ and calls Enter with a literal 1. The general loop stays for every other count.

The fallback behaviour must not change. A mismatch on the single argument still jumps to op_call before any state is touched. Both branches then set ip from in->EntryIp and goto done. Tests should cover a one-argument recursive call taking the fast path, and a one-argument call whose argument is not an int shape falling back correctly. Multi-argument calls and the zero-argument case should still go through the loop unchanged.